When an input program is read while a copy into it has stalled, its size and write time stay the same, so the run takes the partial file as finished and puts a cut-short output in place. A file that another program still holds open for writing should instead be treated as changed input. The run should then fail and leave the earlier output alone.

Today InputWatch::judge takes a pass that came back done on a watched file and checks only one thing: whether the file's version, meaning its size and write time, still equals what was recorded when the file was opened. A copy that stalls while we read sends no further writes, so the version never moves and the half-copied program passes. I need another signal, which is whether some other program still has the file open for writing. I'll add a beingWritten query to FileSystem and fold it into the same unchanged test. The result is still returned untouched when it is not done or when nothing is watched, so pipes and devices are unaffected.

Each platform answers this differently. On Windows, ReOpenFile with only read sharing should fail with a sharing violation while a writer holds the file. On POSIX, a read lease is refused with EAGAIN while the file is open for writing. I give the lease back at once. I also have to ignore SIGIO, because a writer that opens the file during that moment would otherwise kill the run. Any other error, for example on a file we don't own or on a non-local file system, should count as "cannot tell" rather than "being written". MemoryFileSystem gets a writers set. The FilePass case with an unchanged file that is marked held open should fail the pass and keep the old output. A system test should show that the answer is true while an ofstream is open and false after it closes.